Every fixed weekly shape (block pattern) adds a fresh boolean per class day, plus a constraint tying it to that day's sessions, only to score the soft preference for gap days between blocks. The main pass builds this even when it runs without soft objectives, where the term is worthless, and when it is wanted it duplicates what the run variables already say about whether a day is used. The model should only carry gap-day terms when soft objectives are in play, and should read a day's use from the shape's own runs. The form the model was first written in must still be buildable, so the equivalence check can compare against it.

Today `apply_fixed_blocks` always does two things. It calls `apply_fixed_blocks_runs`, which lays out run variables for each day and limits how many days each run length may take. It then calls `discourage_missing_gap_days`, which builds its own day-presence literal: a new bool `p` for each day, with the day's summed occupancy bounded by `p` times the slot count. That literal is only pushed up by sessions; the objective is what keeps it down. The elastic model passes `weights.shape_preferences` regardless of whether soft objectives are included, so every requirement and elective block with a fixed pattern pays one extra bool and one linear constraint per class day, even in a model whose objective never looks at them.

The runs already know whether a day is used. In the general path each occupied position must be covered by a run, a run implies its positions are occupied, and at most one run is allowed per day, so the sum of a day's runs is exactly 1 when the day has sessions and 0 when it has none. In the length-1 shortcut (`apply_single_session_runs`), the day's literals have at most one true, so their sum is the day's presence too. So I'll have both run builders return, per day, that sum as a linear expression. `discourage_missing_gap_days` will then take this map instead of the days and the occupancy, and hold `optional<LinearExpr>` per weekday rather than fresh bools. Days with no slots simply get an empty sum, which is the constant 0. Before, such a day got a free `p` under a vacuous constraint; now the value is exact, which I think is only tidier. Days at or beyond `days_in_week` are still skipped, as before.

The other half is dropping the term when nothing will weigh it. I'll make `apply_fixed_blocks` return right after the runs when `soft_weight` is 0, and the elastic builder will pass 0 for shape preferences unless `include_soft` is set. I prefer gating on the weight inside this file over a separate flag, because a zero weight really does mean the term has no effect, so the check covers every caller.

The equivalence test between the presence reading and the form first written in needs that earlier form to still exist. So I'll thread `RoomChoiceReading` through `apply_block_pattern_constraints`, `apply_elective_session_per_day_constraint` and `apply_fixed_blocks`. Under `WrittenOut` I'll rebuild the per-day literals the old way in a small `day_literals` helper, kept next to `days_ascending` so variables are numbered the same in every build. The elastic builder keeps the full weight under `WrittenOut`, because that form had the term in every model. I'm not sure whether the test's penalty comparison will be affected by the different but equivalent day expressions; that needs a look.

Elsewhere, the header declaring `apply_fixed_blocks_runs` and `discourage_missing_gap_days` has to pick up their new signatures and the per-day map type. The two apply functions also gain the reading argument, so any other callers have to pass one. I should check whether other tests call `discourage_missing_gap_days` or the run builder directly with the old arguments.

Tests should pin down several things. A model built without soft objectives under the presence reading should carry no gap-day terms and no per-day bools for fixed patterns. With soft objectives, the gap-day penalty should be expressed over the run literals, with no added day bools. Under `WrittenOut` the per-day literals should appear as before. The solution-enumeration equivalence on small schools must still find the same placements, relaxation values and penalty across both readings, with and without soft objectives. A length-1-only pattern should be covered too, since it goes through the separate shortcut path.